Listing a folder with a very large number of entries costs far more memory than the names need. Each name is kept as its own string, every entry repeats the same device next to its inode, and sorting builds a second table of a million references beside the names. With a million files the peak is large enough that it matters on ordinary machines. I want the scan and sort to hold the names compactly, with the same order and the same listable, unlistable and left-out results as today, so very large folders can be listed without that overhead.

Today scanDirectory collects every listed name as a QString in a Gathered<QString>, along with a FileIdentity per entry built from the handle's device and the entry's inode. Both are moved into ScanResult as a QStringList and a QList<FileIdentity>, and then permuted in place by the sorted order. ASCII names are first turned into a QString just so that breaksLine and isSiblingTool can look at them. sortedOrder then reserves a std::vector<QStringView> of keys, one per name, which point either at the name or at a case-folded copy for non-ASCII names.

At a million entries each of these costs something. Every QString is a separate allocation with its own header. The device is stored a million times even though one directory has one device. The key vector is a million views that duplicate what the names already give. So I am moving the names into a packed column type that is kept in shared blocks and tracked by small spans. ScanResult gets one device, a QList<quint64> of inodes, and an identity(i) helper that rebuilds the FileIdentity on request.

In sortedOrder I am dropping the key table and using a key(n) lambda. It returns the name's own view, or the folded string for non-ASCII names. The index of the folded string sits in a qint32 foldedAt vector, and that vector is only filled when at least one name is non-ASCII, so an all-ASCII folder pays nothing extra. The common-prefix scan, the narrow check, the packed prefix and the comparator all go through key(). The final tie-break compares names.at() views, which keeps the case-sensitive fallback. Reordering the column only permutes its spans, never the text, so sorting moves small records. That is why I am not keeping the QStringList and slimming only the keys. The strings themselves are most of the weight. The in-place permute template moves out of this file into a header shared with the column. sortResult permutes the inodes with a copy of the order, then hands the order itself to reorder.

For ASCII names, breaksLine and isSiblingTool become templates, so they work directly on a QLatin1StringView and the column can widen bytes straight into its block through appendLatin1. isSiblingTool now compares against a QLatin1StringView literal, so it works for both name types. There is one new edge case. A span holds its length in a small field, so the column refuses names longer than its maximum. In that case append returns false, and the listed() helper reports the entry as unlistable, escaped, instead of adding an inode that has no name. An inode is only appended when its name was stored, so names and inodes stay the same length.

Other callers need adjusting. planRenames and RenamePlanner now take the column instead of a QStringList. Anything that read identities[i] must call identity(i). Tests that compared names with a QStringList go through toList(). Other users of ScanResult probably need the same treatment, and I still need to check them.

Tests should confirm that sortNames on a column built from generated names gives the same order as the plain fold-then-case-sensitive rule. They should check that names survive block boundaries when ASCII and non-ASCII names with surrogates are mixed, and that a name of exactly the maximum length is accepted while one unit more is refused. They should also check that a copy of a column can be appended to without changing the original or views already taken from it.